The report engine is tied to the order slips. It hard-codes a ten-column data contract and two slip layouts, so any other report has to fit those columns. The engine should name no column and leave the columns and page drawing to a page design. Nursing windows that only need the shared date parsing should keep working.

The engine's Report.h defines `Layout`, the `Field` enum and column widths. It also has row accessors that read fields by position. The layout code in `report::layout` (PageLayout.h) does the slip drawing and also holds `asDateTime`. The nursing `dateTimeCell` helper reaches into PageLayout.h only for `report::layout::asDateTime`, so it has a slip-specific dependency just for date parsing. I am moving the slip layout, its field contract and the cell helpers into the orders code. The engine will take a shared `PageDesign` and keep the data source as given. `asDateTime` stays general, and Report.h will pull in QDateTime, so it will be declared there as `report::asDateTime`.

In this file I only change the include to Report.h and the call to `report::asDateTime`. The behaviour stays the same: a valid date is formatted, and otherwise the cell text is used. If `asDateTime` treats any input differently after the move, for example strings or nulls, nursing dates would show differently. A test should pin down that valid dates, unparseable text and NULL still give the same output.